Favorites checking should repeat on its own at the interval a user sets with FavoritesCheckMinutes in Config.ini, even when FavoritesCheckDelay=0 starts the first round at once. Right now the repeating schedule is probably not armed from that setting on open, so favorites stop being rechecked.

The favorites panel owns tmr_FavoritesCheck, and a check round talks to the site through the proxy. When a round fails, lbl_FavoritesCheck stays visible to say so. What I need to make sure of is the recurring schedule. When the main form opens, the timer should be running with an interval of FavoritesCheckMinutes converted to milliseconds, so 5 minutes becomes 5 * 60 * 1000. My guess is that today the timer either keeps a default interval or only gets armed through the delayed first-check path. A delay of 0 probably skips that path, so the repeat never gets scheduled. I still need to confirm this in the panel's setup code.

The fix is to read both keys when the panel is set up. The timer should start with the configured minutes whatever the delay is, and the delay should only decide when the first round runs. I'll extend the existing failing-round test rather than add a new one. It writes a Config.ini with delay 0 and 5 minutes, and right after Open it checks that the timer is active and that its interval is exactly five minutes. The test then lets the failing round finish as before.